Every time a preloaded grid or interstitial promotion is loaded, the promotion resource inside its bundle is decrypted again, even when the bundle has not changed since the last time. Decryption is costly, mostly because of its key derivations, so repeated preloads waste time. Reading an unchanged bundle should reuse the earlier decrypted result. A rebuilt or changed bundle must still be decrypted fresh, and the existing errors for a missing, undecryptable or non-object resource must stay as they are. Separately, building a bundle triggers a false GCC 12 -Wrestrict warning at -O3, and that should go away.

Today `vlqReadBundlePromotion` takes a bundle path and a password. It reads the promotion resource with `readFile` and returns bundle error 1 when the file is missing. It decrypts the bytes with `CWDecryptor::decryptData` and returns error 2 when that fails, then parses the result and returns error 3 when it is not a JSON object. `VLQPromotionManager::preloadPromotion` passes only `options_.images.password`, so there is nowhere for it to keep a decrypted copy. The images helper already has a cache folder and a `decryptFile`. I will give it a cached variant that stores the plain bytes under the SHA-256 of the encrypted bytes. I will also add a second overload of `vlqReadBundlePromotion` that takes the `VLQPromotionImages`, and point `preloadPromotion` at it.

I key the cache on the digest of the encrypted content, not on the path or a timestamp. A bundle rebuilt in place at the same path then misses the cache and is decrypted anew, without any invalidation logic. If the digest fails or the cache folder is empty, the variant falls back to a plain decryption. If writing the cached copy fails, that is ignored, so the cache never turns a successful read into a failure.

Reading and decrypting now come back as one Result, so I lose the separate step that told a missing file from a failed decryption. I will tell them apart by error domain: `kFileErrorDomain` means error 1, and anything else means error 2 with its description. This relies on the read errors carrying that domain and the decryptor's errors not carrying it, which still needs a look. Both overloads share one helper that does this mapping and the JSON check. The password overload builds a `VLQPromotionImages` with no folder and calls the uncached `decryptFile`, so its behaviour probably stays as before. In `vlqBuildBundle` I will build the staging name by appending pieces one at a time instead of writing `"." + string`, which avoids the false -Wrestrict warning.

The test should read the bundle twice and get the same JSON both times. It should then rebuild the bundle with a changed headline and check that the next read returns "Newer". Finally, it should count exactly two `decrypted-` files in the cache folder: one per distinct encrypted content.